The project line buffer is now used only to read a loaded project's text, but it still carries a whole write side: appending lines, clearing, rebuilding the text with CR LF endings, and counting. It also uses a complicated scheme of sparse marks and a last-found cursor to locate lines. I want it reduced to a read-only buffer that is built from a text and returns line k. Lines should still be located only as far as they are asked for, in any order.

The frame-strip plausibility check also needs fixing. It counts strip pixels that lie outside the frames, so it underestimates how many frames would be left blank.

Today LineBuffer keeps the text once and finds line starts lazily. It records a start every kMarkEvery (64) lines in marks_, remembers the last line found in lastLine_ and lastStart_, and caches count_ once it reaches the end. start(k) walks forward from the nearest mark or from the last line found, using next(). On top of that sit clear(), add(), setText(), text() and count(). There is also a written_ flag so that text() can hand back the raw string when every line came from add(). The add() path even has to call forget() when a line is appended to a text that lacks a final line end. All of this exists to support writing, and saves now go through writeProjectText with callbacks, so writeProjectHead and the add/text() path are dead weight.

I will make the buffer read-only. It gets a default constructor and an explicit constructor that takes the text. The only query is line(k). For location, a plain vector of every line start found so far is simpler than marks plus a cursor. Lookup becomes direct indexing, and out-of-order requests need no special handling: asking for a line behind the frontier costs nothing, and asking beyond it extends the vector once. A load that reads only the first few lines of a text padded with megabytes of blank lines still scans only up to the last line requested. I will store the starts as std::uint32_t to halve their size and document that the text must be under 4 GiB. The file size limit in readProjectText probably keeps inputs well under that, but I still need to check kMaxProjectFileBytes. The end of the text is recorded by pushing the text's size as a final entry: a line whose end is the end of the text adds zero for its ending, which pushes size and stops the loop. Line k then exists exactly when k is within the vector and starts_[k] is less than size.

Several edge cases need care. Negative k returns empty. The empty text starts as {0}, and 0 is not less than 0, so every line is empty. A text ending in a line end does not produce a phantom last line. CR LF counts as a single ending, but LF CR counts as two. If a buffer is moved from, its vector may be empty, so line() re-seeds it with 0 before use. The helper lineEnd() replaces the scanning loop that used to appear in three places.

Other code has to follow. readProjectText assigns a fresh LineBuffer instead of calling clear(), and builds the loaded buffer by constructing it from the text. Its two identical "ended early or could not be read" messages go through platform::readFailed(path); I still need to confirm that this produces the same message. The LineBuffer overloads of readKeyValues and readProject disappear, so callers pass a ValueReader built from projectValue instead. The fuzz target gets a small valuesOf helper for this, and any other callers still need a look.

Separately, framesBeyondStrip estimates blank pixels as announced × frame area minus stripWidth × stripHeight. That subtraction counts strip pixels that cover no frame, such as height beyond a frame's height or width beyond all the announced frames. As a result the estimate can come out too low. I will subtract only the part that overlaps the frames: min(stripWidth, announced × frameWidth) × min(stripHeight, frameHeight).

The tests should check that every line of a mixed-ending text comes back correctly. They should cover requests made past the end, at −1, on an empty buffer, and out of order, including a jump to the end before going back to line 0. The fuzz target can split the text itself into the expected lines and compare them in both orders. The old round-trip test through text() becomes a check that writeProjectText ends cells with CR LF.